In the monthly salary entry screens there is no way to see how an employee's computed figures come about. A user looking at a net-pay value in the grid, or in the one-employee view, cannot tell which item values went into which formula. Both places should offer a "计算过程" (calculation trace) for the current employee. It should open from the grid's right-click menu and from a button in the one-employee view. It should reflect values just typed, and its text should be copyable to the clipboard. This lets users check and explain surprising results without rebuilding the formulas by hand.

Right now frmSalary offers its grid with editing, queries and openInput for the one-employee view. frmInput only steps between employees with cmdFront and cmdAfter and takes values. Neither screen exposes how a row's formula items are worked out. The entry object can produce the trace text through traceText for a grid row. What is missing is a window that shows it and ways to reach it from both screens. The test I'm writing covers this through a frmTrace that exposes textBox() and copyAll().

In frmSalary I'm adding a "计算过程(&T)" action named actTrace to msfInput and setting the grid's context menu policy to ActionsContextMenu. A custom menu handler would be more code for a single entry. openTrace must call finishEdit first, so a value still sitting in the editor is stored and recalculated before the trace is built. Otherwise the trace would contradict the grid. It returns null if finishing is refused or there is no current index. It maps the view row through EntryGridModel::gridRow and wraps the call in guarded so a database error is reported the usual way. frmInput gets a cmdTrace button next to cmdAfter, and the dialog widens a little to fit it. Its openTrace checks that row_ lies in range, from kFirstEmployeeRow up to the grid's rows, and reports a DbError through the prompt. Both windows delete themselves on close.

The test has to pin down that the trace matches the grid as the grid has it. I set F004 on row 0 to 25 with openEdit and finishEdit. Then I check that actTrace exists and the context menu policy is right. The text must start with the header "员工 0001 张三 的计算过程（2006年第02月）". It must contain the substitution line with F003=3000 and F004=25 and the result "实发工资(F000) = 3025.00". The grid's F000 must read the same 3025.00.

copyAll should put exactly the shown text on the clipboard. Next I open the input view, step to the next employee and press cmdTrace. Its trace must name 0002 李四, which proves it follows the row shown rather than the grid's current row. An optional screenshot hook through GZGL_GRAB_DIR helps review the layout.